The frames and objects feature still uses the "controller" naming in the main window's feature setup, even though its classes are being renamed to an "actions" naming. The main window needs to keep building and wiring up frame and object features under the renamed classes.

MainWindow::createFeatures constructs one feature object per area, passing the shared context: NewTableController, TransformController, ImageController, FramesController, ObjectController, LinkController, and so on. The headers come from features/frames_objects. The frames and object classes are being renamed to FramesActions and ObjectActions, probably in their own headers under that same directory. Once that happens, the old includes and constructor calls here stop compiling. So this file has to switch to the new headers and class names.

I keep the construction order and the context argument exactly as they are. Instances are still created with bare new, so the order may matter for menu or toolbar registration. The other features keep their controller names because only frames and objects are in scope. What still needs a look elsewhere is whether any other file includes the old headers or names the old classes. A build is the real test. A quick smoke check that the frame and object menu actions still appear would confirm that registration still works.